Two paint paths in this file ask the same question: does a transform only move a picture by whole pixels, so that drawing it in slices lands on the same pixels as drawing it whole? DrawInPieces asks it of the painter's device transform, and DrawScrollBar asks it of the world transform. Each spells out the type check and the two floor comparisons by hand. This is a cleanup with no change in behaviour. The check should be written once, named for what it means, and kept the same in both places.

Today DrawInPieces works out `whole` from an integral device pixel ratio of at least 1 and a device transform whose type is at most TxTranslate and whose dx and dy equal their own floor. DrawScrollBar bails out, among other reasons, when the world transform's type is above TxTranslate or its dx or dy differs from its floor. These are the same three tests, one written positively and one negated. If someone tightens one copy, for example to allow a tolerance, the other copy will drift.

I'll put a small helper in the anonymous namespace, MovesByWholePixels, that takes a QTransform and returns the conjunction. I'll add a comment saying a picture drawn through such a transform falls on the same pixels wherever it is cut. DrawInPieces then keeps its ratio checks and ANDs them with the helper on deviceTransform(). DrawScrollBar negates the helper on its world reference. The other conditions in that bail-out stay exactly as they are: the widget-device match, the ratio of 1.0, rect containing the inverse-mapped device bounds, opacity and composition mode. Short-circuit order doesn't matter, since none of these tests has a side effect. The helper has to be defined before DrawInPieces. It goes after HeaderSectionPicture and still inside the namespace.

Edge cases are unchanged. A negative fractional offset fails as before because floor is compared exactly. TxNone passes because it sorts below TxTranslate. No other file needs touching for this. Existing paint tests should still pass as they are. One useful test checks the helper directly: an integer translate passes, a half-pixel dx fails, and a scale fails.